Two places in the host code encode code points to UTF-8 by hand. They duplicate each other, and the code page 437 copy has no four-byte branch. The encoding should live in one shared place that both the terminal code and the CP437 output path use, so their output matches.

The terminal file defines utf8_of, which builds a std::string from a char32_t using one-, two-, three- and four-byte branches, and its header declares it publicly. A second file has its own copy inside append_cp437_as_utf8. That copy appends to an output string and stops at three bytes. CP437 glyphs are probably all in the Basic Multilingual Plane, so the missing branch does no harm today, but keeping two versions invites them to drift apart. I am moving the encoding into a shared utf8 header. append_cp437_as_utf8 becomes a thin wrapper over append_utf8, and utf8_of and its declaration are deleted from the terminal files.

Before I delete utf8_of, I still need to check every caller elsewhere in the project, since any that remain will need the shared function. The shared encoder has to handle the boundaries at 0x80, 0x800 and 0x10000 the way the existing utf8_of does. A test should pin down the output at each of those boundaries, a four-byte code point, and every CP437 code from 0 to 255 producing the same bytes as before.